Several test suites (the MDX cases, the tiny aggregation cases, the model tests) each copy the same fixture boilerplate for building the shared tiny cube once per suite and freeing it afterwards. The setup should live in one reusable place so each suite needs only a one-line declaration.

Today MdxCases, TinyAggregation and ModelTest each hand-write SetUpTestSuite, which creates an olaptest::TempDir and releases BuildTinyCube into a raw pointer. Each also writes TearDownTestSuite, which deletes both, and declares two out-of-class static definitions. The copies differ only in the base class: TestWithParam<std::string>, TestWithParam<AggregationCase>, or plain testing::Test. They also leave dangling pointers after teardown. A plain common base class would not work, because the parameterised suites need TestWithParam<T> as their base. So I'll put a template in the test-support header, parameterised on the gtest base and defaulting to testing::Test. It will use inline static members so no per-suite definitions are needed.

Because each template instantiation gets its own statics, suites stay independent. That does not hold when two suites share the same base, because both derived classes inherit the one instantiation's statics. I'll check that for duplicate bases. Teardown should reset both pointers to nullptr. The header has to include gtest. The existing tests pinning the cube's contents are enough coverage; they should pass unchanged.